The globe camera opens satellite and event cards, adds to the go-to list and closes the ticker only by asking the screen's globe host, which just relays each call. The camera should reach the card and the event card directly, so the host stops carrying these pass-throughs.

Right now `ScreenGlobeHost` implements `globeOpenSatellite`, `globeOpenEvent`, `globeAddToGoToList`, `globeCloseTicker` and `globeEventOnShow`. Each one only forwards: to `s_.showSatellitePopup`, to `s_.events.showEvent(eventId, 1)`, to `s_.card.addToGoToList`, to `s_.closeTicker`, and to the event store's `cdmEventIdStore`. `GlobeCamera` calls them from its tap and selection handlers. The host interface therefore carries operations that belong to the card and the event card, not to the screen.

The plan is to give the camera references to small role interfaces for the card and the event card, handed in at construction, and have it call `showSatellitePopup`, `closeTicker`, `addToGoToList`, `showEvent` and `eventOnShow` on them. Those five host methods then come out of both `GlobeHost` and `ScreenGlobeHost`. One thing needs a look: `s_.closeTicker()` and `s_.showSatellitePopup` on the screen have to match what the card's own methods do, so behaviour stays the same. `eventOnShow` must return what `cdmEventIdStore` held, with "-1" when no event is shown. The screen also has to build the roles and pass them to the camera. A test should check that tapping a satellite or event, in single and multi-select mode, still opens, closes or adds the same ids as before.